The autosave timer can fire while a dialog or message box is open, for example a box that reports what went wrong when a design was read. It then saves underneath that box, and the save can clear the report the box is still showing. Autosave should wait until no modal dialog is open, then save on a later tick.

Today the CMainFrame constructor binds wxEVT_TIMER for kAutoSaveTimerId directly to OnAutoSaveTick(m_autoSaveAll). wx timers still fire inside a modal dialog's or message box's own event loop, so an autosave can run while such a box is up. A save clears the design's report of read errors, and a box may still be walking that report. The cause is that a tick can reach the save at any time, including inside another loop. I would rather not stop and restart m_timer around every dialog, since many places open them. A central watch does the job: WatchModalDialogs(), probably built on wxModalDialogHook, tracks open dialogs, and the tick handler skips the save while IsModalDialogOpen() returns true. A skipped tick is not queued; the next tick saves. The helper lives in a new ModalDialogWatch header.

Edge cases are nested dialogs, which need a count rather than a flag, and hooks that answer a dialog at once without showing it. The related test answers properties dialogs through its own wxModalDialogHook and uses autosave and timer headers. Tests should establish two things: a read error is reported once, when the element opens, and never again through autosave; and nothing is stored without the user's confirmation.